On a slow or lossy link a long reply is still arriving well after the server wrote it. The reply pacer starts the quiet gap between two replies to one client at the moment of writing. So the next reply can land right behind the previous one, and the client may take the two as one. The gap should count from when the client has actually taken the previous reply, meaning every byte acknowledged. A reply asked for meanwhile should wait for that and then for the full gap. This test file needs a case that pins this down.

Right now the pacer's dueAt puts a client's next reply at sentAt plus gapMs, and deliver stamps sentAt with the write time. The tests here only exercise that. The trouble is that the write time says nothing about when the bytes reach the client. A large reply, such as the 32,767-character line the message box allows, can still be trickling out after the gap has passed, and then the next reply goes straight after it on the wire.

The pacer can't be told when acknowledgement happens, so I'll have it ask instead. It gets a callback reporting a client's untaken bytes, which the socket can supply from its own queue plus the kernel's unacknowledged send queue. While a reply is on its way, the pacer looks again every TakeCheckMs. The first check that finds nothing untaken sets the taken time, and the gap runs from there. Because that check comes at most one interval late, the gap only ever errs long, never short. A request arriving while the reply is still out just records itself and waits. A client can also vanish during the check, so the lookup has to be repeated after asking. When no callback is set, a reply counts as taken once written, so the existing tests here keep passing unchanged.

The new test makes the first reply stay untaken. It then asks again and checks that only the first reply has gone by 2 * Gap. After that it clears the untaken bytes, so the next check at 2 * Gap + TakeCheckMs sees the reply taken. It verifies that nothing goes out until exactly 3 * Gap + TakeCheckMs, and that the second reply, with 20 lines, goes then. I'll also fold the fixture's constructor onto one line.